A new frame should cost exactly one allocation of exactly its size, no matter which write call starts it. Today only message writes get this, through their own separate sizing logic. Other first writes reserve more than the frame needs. I want every first write to size the buffer exactly, and a test that pins a finished frame's capacity to its size.

Today `append` reserves `2 * pos_ + n` whenever the write doesn't fit, and that includes the very first write into an empty buffer. So a frame started by something other than `write_message` reserves extra room: twice the header offset, where only one copy is needed. `write_message` avoids this with its own copy of the growth check. It reserves `pos_ + needed` when capacity is zero and falls back to the geometric size otherwise, and only then calls `append`. That duplicates the policy in two places, and only one caller gets the exact sizing.

I want the policy to live in `append`. When capacity is zero I skip the reserve and let `resize(needed)` do the single allocation, which also fills the header's zero bytes. This relies on `buffer_t::resize` from empty allocating exactly the requested size. That is probably true, but I need to confirm it in the buffer type. Later writes still grow geometrically, as before. `write_message` then shrinks to a single `append(4 + name.size() + 4 + body_size)`. A test should check that a finished frame's capacity equals its size, 25 bytes in the existing handover test.